Checking a variable label upper-cases the caller's own text in place, so the label checker cannot be handed a read-only view. Every caller also repeats the name-part limit of 8 and builds the label form itself. Checking should leave the input untouched and produce either a finished label or the text as the rule read it, so that error messages can show that text.

Today `check_label` takes a `char*` and a length, and under the dcv rule it upper-cases the name part directly in that buffer. The dialog answers and the file names get changed as a side effect, and the command reader has to copy the word into a `WordSlot` first so that it can pass something writable. After the check, each caller tests `name_length > 8 || !valid` on its own and then calls `label_form`. I want `check_label` to take a `std::string_view` and return the text as the rule read it in `LabelCheck::text`. I also want a `make_label` that applies the limit of `kLabelNameWidth` once and hands back an optional label, the name length and that checked text. I prefer this to keeping an in-place variant, because a returned value keeps inputs intact and lets the illegal-label messages show what the rule actually read.

There are edge cases. A length outside 1 to `kLabelWidth` stays invalid, but its text is still copied. Under dcv, upper-casing stops at the first fault, so "a.b" reads as "A.b". The callers change. The common-label prompt also requires `name_length == n`. The file-label message and the reader error pad the checked text to the field width. Tests should pin down that the caller's string is unchanged, that stratafit reads the text as it is, and a table for `make_label` covering label form, a name part of 9, and partial upper-casing.